The output dialog, through which every report is printed, saved or e-mailed, shows its progress animation with a widget of its own instead of the picture-strip animation used elsewhere. There is no printing strip among the generated pictures. The dialog should play a printer animation from a generated picture. Its e-mail target should always open the application's e-mail dialog over it, with the written report and its title as the subject.

The picture generator builds strips today: a list strip, the toolbars, and the mail pictures ending in SENDING. Each is saved through Save with a 0xFF00FF colour, and there is no printer strip. The output dialog now creates a dedicated ReportAnimation. It connects its mail sender only when app.send_report_mail is set, so without that hook the e-mail target does nothing useful. I want the dialog to use the general StripAnimation with a PRINTING picture: frames 48 wide, at the interval of 90 that the dialog passes. The sender should go straight to OpenEmailDialog with the dialog as owner.

For the picture I'll add a twelve-frame strip of 48 by 40 cells, painted with the existing helpers (Draw, Sheet, Lines, Shape, Rounded). The sheet moves down 1.5 pixels per frame. The indicator light alternates between kGreen on even frames and kGrey on odd ones, and a fixed sheet sits in the tray. It gets saved like SENDING and is called from main after MailPictures. The 48-pixel frame width must match what the dialog passes to StripAnimation.

A test should open the e-mail dialog from the mail target and check three things: the owner is outputDialog, the subject is the report title, and the preview holds the report rows and the business name. The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so no real keyring is read.